In the LCD text dialog (opened from the Orvik and Delsa panels), keyboard use is broken. Pressing Tab in the message text probably types a tab character into the text instead of moving on to the buttons. The buttons may also sit closer together than the form designed them. A keyboard user should be able to type the text, Tab to OK, Tab to Cancel and Shift+Tab back, then press Space on OK to send the text. Tab should never end up in what is sent to the display. The phone-book editor's text needs the same Tab behaviour.

The LCD dialog `frmputlcd` uses a `QPlainTextEdit` called `Text1` for the message, plus `Command1` (OK) and `Command2`. A plain text edit takes Tab as input by default, so Tab probably never leaves `Text1` and the tab character goes into the text that becomes the LCD job. The same applies to `Richtxtedit` in `frmedit`. There, Tab also has to leave `textModified` false, so the caption does not mark an unsaved change. The fix probably belongs in the shared form-control setup rather than in each dialog. Text edits there should pass Tab on to focus navigation, and the focus order should run from the text to the buttons in order. I still need to check where that setup lives and which other windows it touches.

I also want the buttons to keep at least the gap the form designed between them, even after any resizing for captions or screen fit. `platform::formcontrols::designedGeometry` gives the designed rectangles to compare against.

The test opens the Orvik panel's dialog and activates it. It first asserts that `Text1` starts with focus, because everything after that depends on it. It types "ab", presses Tab twice and Shift+Tab once, and expects focus on OK, then Cancel, then OK again. The text must still be exactly "ab". It then presses Space on OK and waits until the dialog is closed or hidden, holding it through a `QPointer` in case it deletes itself. Finally it expects "ab" to be sent as the LCD job. It starts counting `Timer1` and restarts `serialSent` before the key press, so the send can be observed. For the editor, a separate test checks that Tab moves focus to a push button, that the text contains no tab, and that `textModified` stays false.